The test helpers for scratch folders and the recording message prompter live under the settings and settings-ui test areas, yet the service engine tests and the device page tests use them as well. Their names are also a little off. "Bytes" for whole-file reads and writes, and "RecordingPrompter" with a `messages` list, do not read naturally. I want these shared test aids moved to one common support place with clearer names, and every test suite updated to use them. No test should change what it checks.

Right now the service engine tests write SysConf.ini with `WriteBytes` and read the daily log files ("2026-12-07 ReadIdRec.txt" and the .xls copy) with `ReadBytes`. Those helpers, along with `TempDir` and `EntryCount`, come from a settings test header. The settings-ui tests also pull `RecordingPrompter` from their own folder. A service test reaching into the settings test area is the wrong dependency. The ManualScheduler helper already sits under support, so that is the obvious common home.

My plan is a plain rename and move. `TempDir` becomes `TempFolder`, `ReadBytes` and `WriteBytes` become `ReadFile` and `WriteFile`, and `EntryCount` becomes `FilesIn`. `RecordingPrompter` becomes `ScriptedPrompter`, and its `messages` member becomes `prompts`. All of these go into the `test` namespace under support. I could keep the old names as aliases, but that would leave two spellings in use. Updating every user in one pass is cleaner.

In this file the call sites only switch names. The arguments stay byte-for-byte the same, including the CR LF config texts, the bad IP "10.0.0.300", the port 70000, and the ID header bytes. I also need to change the include and the using declarations near the top of this file, which probably work the same way as in the config test. Beyond that, the new helpers must keep the old behaviour exactly: binary mode, no newline translation, and the exact byte content, because the log test compares the .txt and .xls files byte for byte. The config tests, ServerCfg tests and device page tests need the same treatment, and the build files probably need the headers added under support. The existing assertions are the pin: StartService returning kListenFailed, the log content, and the prompt counts, texts and captions should all pass unchanged.